When a batch run finishes, the progress window only notices at its next timer tick, so the end of the run, its stored results and the window closing lag behind. The window should react as soon as the run ends. Otherwise tests and users wait, and cancel-then-close timing is fragile.

Right now TProgressForm builds its TBatchEventQueue with no arguments. Poll drains the queue with Take(), and it only runs when the timer fires, so a RunEndedEvent pushed from the run's thread waits up to a full tick. I want the queue to be able to call back when the end has been queued. The callback runs on the run's thread, so it must not call Poll directly. It should queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, which puts Poll on the window's thread. The polling approach stays in place as the normal path. Progress events still arrive on ticks. Only the end is hurried, and that is all that matters.

Because of this, Poll can now run twice after the end: once from the queued call and once from a timer tick that is already pending. It may also run after teardown, when FEvents is gone. So Poll has to return early when FEnded is set or FEvents is null. TProgressForm2 needs the same queued Poll call after FThreadDone and the same FEnded guard. The tests should cancel a run whose effect blocks until cancel, close the window at once, and check that the run ends cleanly without waiting for a tick. They should also check what a finished run stores.